When a register code briefly takes a board's register lock, another thread of the same process counts as the holder. It can run its own access under that short hold, release it early, or believe it holds the lock to keep. A short hold should belong only to the thread that took it, and anyone else should wait for it to end.

Today `with_register_lock` asks `kiv_registers_held_by_caller`. If the caller does not hold the lock, it calls `kiv_trylock_registers`, then `kiv_lock_registers` if that is busy, and afterwards unlocks. The record only knows a pid. So `take_locked` treats "holder == me" as taken, and a second thread of the process goes straight through. That thread may also unlock while the first thread is still inside its access. A lock request from that process during a register code's short hold probably looks satisfied too, and the lock then vanishes when the code unlocks. The record needs to say that a hold is brief (an `m_RegLockBrief` flag on channel 0). A brief hold must never match "held by me", and it is cleared on release.

In this header I declare a take and a drop for brief holds. The take returns 1 when taken, 0 when the process holds the lock to keep, `kRegLockBusy` when busy with wait 0, and negative when a signal ends the wait. Busy can't be 1 because 1 already means "taken". `with_register_lock` then drops the lock only when it took it. A test should pin down that another thread of the same process waits for a brief hold to end. It should also check that a keeping process runs a code under its hold, and that the hold stays afterwards.